Some source lines are wrapped to a different width than the project's formatting style now expects. Long macro definitions in the Windows-compatibility header, and several long Win32 calls in the window-setup code, run past the line limit, and the macro continuation backslashes sit in the wrong column. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The header declares Win32-style types and macros for non-Windows builds. TESSARY_DECLARE_HANDLE is a multi-line macro whose trailing backslashes are aligned to one column, and MAKELONG is a single very long line. In the window code, CreateMainWindow and SetFullScreen contain CreateWindowExW and SetWindowPos calls whose argument lists are broken, and SetWindowLongW calls left on one line, at points that no longer fit the configured width. This is purely a mismatch between the committed text and the current formatter settings. No logic is wrong.

I'll reflow rather than hand-edit. MAKELONG gets a line continuation, with its expression on the next line left token-for-token the same. The handle macro's backslashes move to the column the formatter now aligns to. The call sites are rewrapped at argument boundaries. I have to be careful that every continuation backslash stays the last character on its line, with nothing after it, or the macros break. Nothing else should need touching, though other files probably need the same pass. The check is that the build compiles unchanged and a formatter dry run reports no differences in these files.